The doctor's fixes always say "sudo …", whoever runs them and wherever. That is wrong in three cases. Root does not need sudo, and root does not need a udev rule to open the keyboard. Some systems have no sudo at all. In a container no udev daemon runs, so a udev rule or udevadm changes nothing. In those places the doctor gives commands that fail or do nothing, or it calls something a problem when it is not. Each fix should suit the user and the machine: plain commands for root, "as root:" where there is no sudo, and no udev advice where udev does not run.

Today `checkLibrary` and `checkDevice` put a fixed "sudo " in front of every fix. They also always report a missing udev rule as a PROBLEM that says "only root may open it", with the install-and-retrigger command as the fix. The doctor knows nothing about who is running it or whether udevd exists, so it cannot do anything else. I am adding three facts to `DoctorSystem`: `asRoot`, `sudoAvailable` and `udevDaemon`. `LocalDoctorSystem` fills them from the effective uid, a sudo binary, and the udev control socket. A single helper then builds each root command from the first two. The other option is to probe the machine inside the checks, but that would stop the checks from being driven by a fake system in tests.

The missing-rule branch needs a decision for each case. For root it becomes a note and still offers the install command, because other users still need the rule. Without a daemon it is a problem with no fix attached, since the install command would be useless. The branches for an installed rule and for a rule in an unread folder stay as they are, apart from the prefix. The part of `checkDevice` that handles a missing node is also changing. The tests expect that part to suggest mknod when no daemon runs, and I still need to check its wording against the strings below.

In this test file I add a table-driven test, `FixesFitWhoRunsThemAndWhere`, with four cases. Each case lists text that must appear and text that must not. Root without a rule must say the note and "fix: install -m 644 '", and must not mention sudo or the old problem text. Without sudo the fix must read "as root:" for both the install and udevadm. A container must mention the missing daemon and never mention udevadm. A container run as root with the node deleted must propose "mknod -m 0600 <node> c 247 3" and mention neither udevadm nor sudo.

Each case needs a fresh temp tree, so the loop calls TearDown and then SetUp. Because of that, SetUp has to reset `system` to a default `DoctorSystem`. Otherwise the flags from one case would carry into the next. The node path is only known once SetUp has run, so the expected strings use a "NODE" placeholder that I replace with `node()` before matching.